Checking a recording folder for orphan part files currently examines every part file in it. A recording can hold thousands of these, so the check is slow. It should decide by name first, and only examine the files that might actually be orphans.

Today orphanPartFiles walks partFileNames(folder). That helper probably lists with QDir's file filter, so it stats every entry in the folder before a single name is compared against the channels listed in the index. Only after that does it drop the names whose channelOf is listed. In a large recording nearly every part file belongs to a listed channel. So almost every per-entry stat is wasted. The new platform::entryNames only reads the directory, and I'll switch to it. I reject names where channelOf is negative (not a part file) or whose channel is listed. Only then do I call isFileOrLinkToFile, which keeps the old QDir::Files meaning: a plain file, or a link that points to one. The early return on an empty index stays.

hasRecordingIndex, settleInterruptedSwaps and findLeftovers get the same by-name-first treatment. A test should install an EntryStatusCalls double and check two things. First, that only the unlisted part-file names are statted. Second, that a folder or a dangling link named like an orphan is still not reported.